A match's outcome depends on more than its start and inputs. The drawing code keeps the quit-fade blink state in a process-wide global, and it reads the system clock to blink "PAUSE". As a result, leftovers from earlier matches or from this machine's timing can change what is shown. A match should carry all of its own state and take time only from its inputs. That way two machines replaying the same networked match stay identical, and tests can control time.

Right now QuitFadeShowsScene flips a file-level global, quitBlinkOn, whenever game.frame passes game.blinkFrame + 17 − t. It returns that flag ANDed with elapsed <= 60. DrawPause reads timeGetTime() % 1000 < 500. So the blink phase carries over from one Game to the next, and the pause blink follows the wall clock, not the match. Elsewhere the game is moving this kind of state into game.context, as with lastComputerDrop and keyRepeatTime. It is also moving time into game.clock, which Update fills from the FrameInput. I'll follow that: toggle and read game.context.quitBlinkOn, test game.clock % 1000, and drop the clock include and the global.

The draw functions take a const Game&, yet QuitFadeShowsScene takes a Game& and writes through game.context. That probably works only if the context member is a reference into a caller-owned MatchContext. It's worth a check. The test fixture that reset quitBlinkOn by hand no longer needs to. The net-record test should pin down that a match hashes the same under changed settings but differs with a different seed. A draw test could set game.clock to check when "PAUSE" shows.